When the input deck is malformed, the run ends with only a numeric diagnostic, such as a conversion, syntax or end-of-file code. Users cannot tell which value was being read or what text was wrong, and a mistake in a seven-number deck turns into guesswork. Before the run ends, the reader should say which deck value it was reading (VCONT, PCONT, ... UPS), the offending text as it appears on the line, and what is wrong with it. Examples are "is not a number", a quoted string, a non-whole repeat count, a number too large, or the deck ending inside a quoted string.

Today GroupReader calls deck_.fail(diagnostic) and then aborts, and fail takes nothing but the code. At that point the reader already holds everything a user would need: line_ holds the line, next_item knows the span [pos_, end) of the current token, and read groups values by index. None of it reaches the input. skip_line fails with DIAG_END_OF_FILE at a title line with no context either. The cause is simply that the failure path has no way to carry location.

DeckInput::fail is a pure virtual that never returns, and its signature is shared by every input. I would rather not widen it. Instead I add a virtual locate(const DeckFault&) to DeckInput, with an empty default body, and the reader calls it immediately before fail. Inputs that do not care, such as test decks, keep working unchanged. The channel-backed input can count lines and write a pointer line to standard error. The alternative is throwing or building the message inside the reader. That would tie the parser to one output and to the deck's file name, and it knows neither.

Inside GroupReader I keep a little state: names_ (the group's variable names, or nullptr, in which case the fault says "a value"), index_ set from i in read before each next_item, token_begin_ and token_end_ set in next_item right after the token's end is found, and end_note_ for where an end of file happened. fail gains a problem string that defaults to "is not a number". The call sites that mean something else say so: a non-whole repeat count, a number whose leading digit position shows it is too large, and a quoted string. fail builds the DeckFault. For DIAG_END_OF_FILE it leaves the text empty and uses end_note_ as the problem. Otherwise it takes the substring of line_ between the token bounds.

Quoted strings are the awkward edge. read_string can call read_line and continue on the next line, so the span has to refer to the latest line. I set token_begin_ to the quote's position, reset it to 0 after each new line, and set token_end_ to p + 1 at the closing quote so that the quote is included. I set end_note_ to "inside a quoted string" on entry, so an end of file there names its place. One thing needs a look: end_note_ is never cleared afterwards, so a later end of file in the same group would carry that note too. That only matters if reading can continue past a string, and read_string always ends in fail, so it probably cannot. For repeat counts, next_item records the token bounds before the star split, so the whole "n*value" text is reported. skip_line passes a default DeckFault, meaning value is nullptr, which signals that a title line was expected.

read_group gains a names parameter. read_deck in the startup code passes "VCONT", "PCONT", "TCONT", "TREFK" and "VPS", "VSPPS", "UPS". The header declaration needs the new parameter as well. Any other callers of read_group still need a look, since they would pass nullptr.

Tests should pin down the DeckFault that a recording DeckInput receives. They should cover the value name for a bad token in each position, the exact offending text including the repeat-count form and a quoted string split across lines, each problem string, the end-of-file case inside a quote, a null value from skip_line, and "a value" when no names are given. They should also check that locate is called exactly once and before fail, and that the diagnostic codes are unchanged.